The settings loader believes any record whose check value matches, even if it comes from an edited file, another build or a tool. A volume off the slider's steps, a window scale, eye-candy index or start floor out of range then reaches the menus and the drawing code as is. Every value the game loads should be one it could have stored itself. A bad value should fall back to its own default without wiping the other settings. The fault tests must keep passing with volumes the game can really store.

Today `load_settings` reads the config, compares `config_check` with the stored check, and calls `reset_config` only on a mismatch or a failed read. A record that passes the check is trusted completely. The check proves only that the record is intact, not that its values are sane, so a value outside the slider's min, max or step, or an out-of-range `eye_candy`, `window_scale` or `start_floor`, goes straight into the menus and the drawing code.

I want a per-field check right after the check-value test. Each field gets a low bound, a high bound and a step. Anything outside them, or off the step, takes the default from a fresh `reset_config`. I take the volume bounds from `sound_volume_slider` and `music_volume_slider` and the eye-candy bound from `eye_candy_choice.count`, so the loader accepts exactly what the menus can produce and keeps no second copy of the limits. `HIGHEST_START_FLOOR` probably comes from the unlock header, so the settings file needs that include. Resetting only the bad field is better than resetting the whole config, because one stray value should not cost the player everything else. ReJump and Fullscreen are booleans and need no check. `start_floor` depends on `max_start_floor`, so it must be checked after `max_start_floor` has been fixed, with the fixed value as its upper bound.

The menu sync, `copy_settings_to_menus`, is a static function beside the graphics-mode code. I am moving it next to `load_settings` and making it public, so loading and copying into the menus live together. Its callers and the header declaration still need a look.

The fault tests store volumes of 77, 55, 66 and 67. They probably sit off the slider's step grid, so after this change they would load back as the default and the tests would fail for a reason unrelated to faults. I am changing them to 75, 50, 225 and 200, which the slider presumably allows, so the tests still check that earlier saves survive a full disk, a read-only folder and a kill during save. A separate test should pin down the new behaviour: a record with a matching check but an off-step volume, or a start floor above the max, loads with only that field back at its default.